When a worker hands a call to the UI thread, the thread sanitizer reports data races. The call's contents travel inside Qt's event machinery, where the sanitizer cannot see any synchronisation. The handoff needs to be visible to it, so that real races are not buried under false ones. Call order, shut-down and exception handling must keep working as they do now.

Today the static RunOnUi hands a SyncCall to the UI thread through the QObject in uiContext_, probably via QMetaObject::invokeMethod. The function object and the shared pointers go into an event that Qt creates on the worker and reads on the UI thread. That crossing happens under Qt's own locking, not under our mutex. The sanitizer therefore sees unsynchronised writes and reads of the payload. Shared keeps a uiDepth counter and a single outstanding call.

I'll keep the payload in a queue inside Shared, guarded by our mutex. A private QObject mailbox that lives on the UI thread reacts to an empty event that only wakes it. It pops the next call under the lock and marks it started and running. A guard releases the worker when the call finishes, including when it throws. I prefer this to annotating Qt, because we can't annotate Qt's internals. Edge cases: shut-down marks unstarted calls done and clears them, so a wake-up can find the queue empty. In that case, once the worker has finished, it quits finishLoop. A call may destroy the thread object and the mailbox, so the handler keeps a local copy of the shared state. The header loses the QObject forward declaration and replaces uiContext_ with mailbox_. Tests should run under the sanitizer and check ordering, dropped calls, throwing calls and self-destruction.